The expense window has no bulk Mark Billed Entries or Mark Paid Entries command, although the time-entry window has one. Users must mark expenses one at a time. Marking the expenses a filter chooses should work like it does for time entries: one transaction, all or nothing.

Today the expense actions offer single-record markBilled, markPaid and remove, and no bulk marking. The bulk rule lives in entrymarking::markEntries. That function hardcodes TimeEntry, walks forEachChosenEntry and inlines the status change, the modified stamp and the batch handling. I could copy that body for expenses, but the transaction logic (open a batch, commit only when every write succeeded, reset written and changed, pick up lastError on refusal) would then live in two places. Instead I split markEntries into a non-template runInOneBatch plus a markRecords template that takes any record with status, paidDate and modified fields, a store wrapper with update and lastError, and a walk function. markEntries then becomes a thin call, and the expense version does the same with Expenses and forEachChosenExpense.

The expense header gets a forward declaration of ExpenseCriteria and a default empty visited callback. The source includes the criteria header. I still need to check that forEachChosenExpense takes a bool-returning visitor, so a refused write stops the walk. Tests should pin three things. A refused write leaves every expense unchanged with written and changed at zero. Non-billable expenses are still stamped `now` but not counted as changed. Paid sets paidDate, and Billed does not touch it.